The Delete tests repeat themselves. The two randomized tests that compare one Cfg_Delete call against deleting one match at a time with cfg_delete_item each carry the same block of comparison code. Two linear-time regression tests for wildcard deletes are also near copies of each other: each fills a tree with many identifiers that do not match, adds many that do, deletes by pattern and checks what is left. I want each check written once, so that a fix or a new case goes in one place, while every test keeps checking exactly what it checks today.

Two randomized tests, RoundsDeleteWhatOneAtATimeDeletes and RoundsThroughObjectsDeleteWhatOneAtATimeDeletes, end every round with the same nine lines. Each picks a pattern and runs Cfg_Delete on it under the context "p". It then calls cfg_delete_item on q until that call stops returning CFG_OK. It expects Cfg_Delete's status to be CFG_OK when the first single delete succeeded and the last one reported CFG_NOT_FOUND, and otherwise to equal the first status. Finally it asserts that the dumped trees of p and q are equal. I am moving this block into a helper that takes p, q, the pattern and the round number.

Moving it has a gtest cost. An ASSERT inside a helper returns only from the helper, so a failure in one round would no longer stop the test's loop. After each call, the test therefore checks testing::Test::HasFatalFailure and returns, which keeps the old "stop at the first diverging round" behaviour. I also move SCOPED_TRACE(pattern) to the top of the helper. Until now it came after the push, delete and pop, so a failure in Cfg_PushContext or Cfg_PopContext carried no pattern. Now those failures are traced too. The messages and the expected status stay as they are.

The two regression tests are AttributesBehindManyObjectsOfTheirNameGoInLinearTime, with 50,000 "s.srv[o%d].x" identifiers and then "s.srv[a:%d]", and MatchesInAnObjectBehindManyNamesakesGoInLinearTime, with 20,000 "x[1:%d].z" identifiers and then "x[2:1].y[%d]". Both follow one shape: set n kept identifiers and n deleted ones, delete by a wildcard pattern, expect nothing left to match, and expect the last kept identifier still to be found. I am merging them into one test driven by a table. Each row holds n, the kept format, the deleted format and the pattern. This is better than a parameterized fixture, which would be heavy for two rows. The two comments merge into one, which names both past causes: one round going on past the same-named objects from the first of them, and rounds searching the earlier components again. Each keeps its old timings, so the regression stays documented. I name the test MatchesBehindManyThatDoNotMatchGoInLinearTime because the common cause is many children before the matches that do not match.

Two details change slightly, and I am checking that they do no harm. First, the second case used to check Cfg_Find("x[2:1].y[*]") and now checks the pattern itself, "x[2:*].y[*]". Once every y under x[2:1] is gone, that pattern should also find nothing. Second, both cases now run in one test, so the second fills its tree while the first case's kept "s" objects are still there. The roots differ ("s" and "x"), so this should not affect the second case's counts or timing. Whether tree state carries over between tests at all still needs a look at the fixture setup. Each row gets its own SCOPED_TRACE, so a slow or failing case still names its pattern.

On the library side, ds_first_named and ds_named_after carry the same body. The only difference is whether the scan starts at the head of the kind's chain or after a sequence number. That body is being folded into one first_named function with an optional "after" pointer. The tests here only go through the public calls, so they need nothing new from it. The randomized differential tests are the main guard that behaviour is unchanged, both for indexed parents, via find_slot and chain_after, and for parents that are scanned linearly.

What the tests must pin down is unchanged. Per round, the single and repeated deletes must report the same status and leave the same trees. Each slow case must finish, delete all its matches and keep its last non-matching identifier. The slow cases keep their sizes, 50,000 and 20,000, so quadratic behaviour would still show up as a timeout rather than slip through.